AWS Cost Explorer errors, and the other provider errors, fold the upstream response text into one message string. Nothing downstream can then tell the fixed summary from the raw provider detail. That detail should stay separate so it can be handled on its own.

Today `BedrockError::apiError` and `BedrockError::parseFailed` build one string by prepending "AWS Cost Explorer error: " or "Failed to parse AWS Cost Explorer response: " to the caller's message. Once the two are glued together, the only way to get the upstream part back is to split on the colon. That breaks easily, because messages from AWS or a JSON parser can hold colons themselves. So I want to pass the fixed prefix and the message as separate fields when the error is built. The same pattern runs through StepFun, Kimi, Doubao, Alibaba, MiniMax and the other providers, so they all change in the same way.

I still need to check that the error type, probably a shared base, now takes a third detail argument. Doubao shows an extra slot before its code, filled with {}, so the field order needs a look. `missingCredentials` stays a single summary string. A test should pin down that `apiError("x")` keeps "AWS Cost Explorer error: " as the summary and "x" as the detail. It should probably also check that the text shown to users still reads as it did before.